A peer can keep a reply read running far past its time-out by trickling a record out in many small fragments or bytes. Record reads and whole-message device reads should respect their deadline across all reads, and limit how many fragments one record may have.

Today the comment on ReadRecord promises only a size cap of maxSize and an optional deadline. It says nothing about how many fragments a record may have, or how often the deadline is checked. A sender that keeps each fragment just inside the time-out can probably stretch the call with no limit. I want the contract to say two things: a record has at most 64 fragments, and the deadline is checked before every read, not once. The signature stays the same, so callers do not change. The implementation behind it still needs a look so that it enforces both. I expect a record with too many fragments to be rejected, probably as TooLarge, but I have to check that.

The client's ReadMessage has the same problem one level up. It now takes one deadline for the whole message and gives each Read only the time that is left. It gives up with kIoTimeout once time runs out after some data has arrived. It stops with kIoError when a read returns nothing and no end marker, so it does not spin. It also forwards termChar and passes back the last reason. Tests should pin down four cases: a record of 65 fragments fails, a slow fragment stream hits TimedOut, a byte-at-a-time device times out as a whole message, and an empty read with no end returns an error.